When a note is posted, it often overwrites the wrong entry. A file's new note should replace that file's previous note, and a free slot should be used if one exists. Today both often lose out to evicting the oldest note, so live notes vanish and a file's notes pile up.

In `note`, the first loop picks the slot holding a note with the same non-empty name. The second loop picks an empty slot if none matched. The third loop is meant to be the fallback for a full table, but it runs every time. Its condition replaces `slot` whenever any note has a smaller `since`. So a found match or empty slot survives only if it already has the lowest `since`. Otherwise an older, unrelated note gets overwritten, and the file's earlier note stays as a duplicate. An empty slot's `since` probably holds whatever value it last had, which makes the outcome depend on leftover state.

I'll run the oldest-first search only when `slot` is still null. It starts from `dev.notes[0]` and keeps the smallest `since`, with ties going to the earliest entry. I'll also comment the first loop so the priority order is clear.

Tests should pin down three cases. A same-name note reuses its own slot even when another note is older. An empty slot is used ahead of any live note. A full table with no name match evicts the entry with the smallest `since`.